A history import today takes whatever device name it is given. A mistyped `--device`, or a copy whose own device is not in the store yet, quietly starts a new device instead of being caught. If the store disappears partway through a multi-file import, every remaining file fails with the same error, one after another. Files that are not really archives, or whose copy time cannot be right, are not refused. Stale copies give no warning. Naming a device that is not stored should require `--new-device`. A lost store should stop the run with a single message. Setting names should confirm what it did.

Right now the import loop splits the sources into runs between refused files and hands each run to `history::ImportArchiveFiles`. Its callback returns nothing. A failed outcome is printed with `ImportFailureMessage` and counted as refused, and a successful one is added to the totals and printed as an import line. The only refusal comes from `source.problem`. Nothing compares the device with the devices already in the store, so `--device Pump1` against a stored `pump 1` makes a second device. Every import succeeds or fails, with nothing in between: no refusal inside a readable outcome, and no warning.

First comes the device check. I load the stored names once with `history::StoredDeviceNames`; a failure there is a store failure and goes through `StoreFailed`. When `--device` is given, one name applies to every file, so a name that `history::CheckDeviceChoice` refuses ends the run before anything is imported. Without `--device`, each source carries its own device. I check each one separately and turn a refusal into that file's problem, so the other files still go in and the files keep their order. The watch path and the GUI import need the same rule. The GUI warns when a typed name differs from a stored one only in case or spaces. For setting a name, I add a small helper, `RefusedDevice`, that does the lookup with new devices not allowed. There is no point naming a device that holds no data.

Second is the lost store. The loop could simply keep reporting each failure, as it does now. But once the store is gone, every later file fails in the same way and floods stderr. So the callback has to return a bool that `ImportArchiveFiles` obeys, and that function changes with it. After each file I call `history::StoreStillThere`. I tell it whether the failure came from the store rather than the archive, using `history::IsArchiveFileFailure`, so that an unreadable or damaged file is not mistaken for store loss. If the store is gone, I print one message naming `location_.shown` and how many files were not imported, and `importRun` then returns false. The caller returns `Finish(kExitMessage)` without a totals line.

The count needs care. `handled` goes up at the start of the callback for each file and also for each refused source, so `sources->size() - handled + 1` includes the current file, which was not imported either.

Third, outcomes can now carry a `refusal`, for a file that is not an archive or has an impossible copy time, and a `warning`, for a stale copy. A refusal goes through the shared `refuse` lambda, the same path as a source problem: a message, a refused count and the message exit code. A warning goes to stderr after the normal import line, and only when the import went through. `history.forceDevice` is passed down so that a forced device reaches the copy. The place that stores names with `SetNames` should now print how many names were set. It should finish through `Finish` so that a failed write to stdout still shows in the exit code.

Tests should pin down several cases. An unknown `--device` without `--new-device` imports nothing and exits with the message code. Per-copy devices refuse only the unknown ones. A store removed mid-run gives exactly one message, with the right count of files not imported, and no totals line. A damaged archive does not trigger that message. A refused outcome counts in the refused total. A stale copy still imports but warns. Setting a name for an unknown device is refused.